The "&Редактировать документ" command is shown on the menu and toolbar, but it is always disabled, so a document cannot be put into edit mode at all. It should work as an on/off toggle for the active document window. It should show a check mark while the document is being edited. Editing should start at the sheet the page view was showing, and turning it off should return to the sheet being edited. While editing, the sheet number in the status bar, sheet navigation, printing and per-sheet commands should follow the edited sheet. The zoom commands, which only make sense for the page view, should be disabled.

Today MainWindow treats a document window's PageView as the only view. UpdateCommands computes enabled commands from view->current_sheet(). UpdatePanes reads the "Лист %1" text and the "%1/%2" counter from active->view().state(). Trigger hands focus back to active->view(). AddWindow listens to PageView::stateChanged to refresh commands and panes. Once a DocumentWindow can swap the page view for an edit view, all of these would report the page view's stale sheet, give focus to a hidden widget, and miss changes made inside the edit view. The cause is that MainWindow reaches past the window into one specific view.

So I route everything through DocumentWindow. It gets current_sheet() and shown_view(), and its own stateChanged signal that covers sheet, count, zoom and edit-mode changes. MainWindow then asks the window instead of picking a view. I considered connecting to both views' signals from MainWindow. I rejected that because the edit view is created on toggle, so MainWindow would have to track its lifetime. The view pointer in UpdateCommands is still needed for the zoom check marks, and it stays non-null because the page view always exists.

Enabling gets kPageView, true only when there is an active window whose edit_view() is null. The zoom rows switch to it. Check gets kEditMode, checked when edit_view() is non-null. The command row's E::kNotYet and NotYetCommand are replaced by E::kDocument, K::kEditMode and an EditModeCommand handler. The print, preview, title block and products commands also switch to active->current_sheet(). PageView needs a GoToSheet so the page view can return to the edited sheet. A test should check that the page view comes back at the sheet the edit view ended on, and that the status panes show the edited sheet while editing. It should also check that the zoom commands go disabled and the check mark turns on during editing, and that both revert after toggling back.